The settings dialog opened with /config edits a settings file that is not always the one the player reads. This happens when a game folder is given or the game folder is read-only. The dialog should change the file that the player of that game folder actually loads. When that file has to be written somewhere else, the game's other settings should come along with it.

Today TFormConfig takes one path, stored in path_. It reads the settings there at construction and writes them back there on OK. RunProgram builds that path from exe_folder and TGameSettings::kFileName and ignores any game folder passed after /config. For a read-only game folder, the player reads its settings from the user's configuration folder once a file exists there. The dialog either fails to write, or writes a file nobody reads. The fix is to resolve a place with a read path and a write path, as the player does, and give the dialog both. I will add an optional read_path, kept in read_path_, which falls back to ini_path when empty. That keeps the existing single-path callers and tests working.

On OK, the dialog has to carry over the rest of the file that was read, not just the keys it edits, and it has to create the target's folders. The test should check two cases. In a writable game folder, OK updates GAME.INI there. In a read-only folder, OK writes under the config folder without WriteFailed, and the player then reads that file, with both the new DelayTime and the original UseWMP.